The test helper that reads stats.json back into memory is meant to be exactly as strict as Python's json.loads without its extensions. It is not: a number written as -inf, -nan or -Infinity slips through, because a leading minus sign is taken as proof of a real number. It is also bigger than it needs to be. It still supports arrays, but the stats writer no longer emits any. I want a smaller reader that accepts objects, strings, numbers, true, false and null, and rejects every non-finite spelling, so the tests catch any output Python would refuse.

Right now the reader is a `JsonReader` class with `blanks`, `expect`, `word`, `string` and `value` members, plus a `document` entry point that fails on trailing text. `JsonValue` holds a variant that includes `std::vector<JsonValue>`, and `value()` has a full branch for arrays. For numbers, `value()` checks only that the first character is '-' or a digit, then hands up to 40 characters to `std::stod`. The comment there says "no inf, nan or Infinity". The check does not enforce that. `std::stod` reads "-inf", "-nan" and "-Infinity" without complaint, and the '-' alone passes the gate. So a writer bug that emits a negative infinity would pass our tests and then break json.loads.

The fix for numbers is to look one character past an optional minus sign and require a digit there, with a bounds check so a lone trailing '-' is rejected too. With that in place, every non-finite spelling fails before `std::stod` sees it. The error message names the position, which makes a failing test easier to read.

The array support can go. The JSON writer no longer has `openArray`/`closeArray`, so nothing we produce contains '['. Keeping a vector alternative in the variant and a parse branch for it is dead weight. I drop the vector from `JsonValue`, so the variant is null, bool, double, string or object. Any '[' in the input then falls through to the number check and is rejected as "not a JSON value". That is what I want if the writer ever starts emitting arrays again without the reader learning about them. `operator[]` on objects stays as it is.

With arrays gone, the class is more structure than the job needs. The state is just the text and an index. One recursive free function that takes the text and a `size_t&` position is shorter and easier to check than a class with five helpers, and small lambdas can handle skipping whitespace and reading strings. A string read finds the next '"' after the opening one and throws if there is no opening quote or no closing one. In an object, each key is followed by a required ':', and the loop runs until '}'. `ReadJson` keeps the old contract: it reads one value, skips trailing whitespace, and throws "text after the value" if anything is left.

There are edge cases to keep in mind. `t[i]` at `i == t.size()` yields the null character for `std::string`, so an unterminated object ends up in the string lambda and throws instead of reading past the end. An empty document hits the number check with `digit >= t.size()` and throws. The literals null, true and false are compared by length with `compare`, so a truncated "tru" does not match. It then fails the digit check. Nothing calls the array accessor any more. Callers that index into objects probably need no changes, but that still needs a look.

Tests should pin down the strictness directly. A document holding -inf, -nan, -Infinity, inf, NaN or a bare '-' as a value should throw. Text after the closing brace should throw. A nested object with numbers, strings, booleans and null should read back with the right values. The real stats output should still round-trip, including however the writer's `number` spells a NaN, which is probably null.